The main window's black background only holds where the stylesheet is honoured: areas painted from the window palette can still show the default light colour. Also, a message from a second launch is logged wrapped in quotes with escapes, which makes paths hard to read in the debug output.

The constructor sets a stylesheet of "background-color:black;" on MainWindow and stops there. A stylesheet reaches only what the style engine paints. Any region filled from QPalette::Window, such as while the window first appears or in areas the stylesheet rule does not reach, probably still gets the platform default. I will keep the stylesheet and also give the window a palette whose Window role is Qt::black, so both paths agree. I will not drop the stylesheet, because child widgets probably depend on it. I still need to check that setting the palette on the main window does not tint child widgets that expect their own colours.

In slotMessageReceived, qDebug() << msg quotes the string and escapes characters, so a Windows path appears with doubled backslashes. Adding noquote() prints the text as it is, and the comparison with applicationFilePath() stays the same. The Process test now runs its program under a per-process name because other suites end TestRestart3.exe whenever a window starts. So the test should check that a unique name is found, is matched regardless of case, and is ended exactly once.